When the game is paused, a playing video under the pause screen is not reliably frozen. On a slow machine, where fewer frames are drawn per second than the video has, the picture falls behind its clock. Each zero-time update a paused scene gives its objects then advances it by one frame, so the film visibly plays while paused. A paused video should keep exactly its current picture until time passes again.

VideoStream::Advance currently returns early only when the stream is not playing, plus the special case after a rewind where it reads frame 0. Every other call, a dt of zero included, goes on to compute a target frame from elapsed. Since the decoder moves at most one frame per step, a picture behind the clock catches up one frame on each update, even one with no time in it. A paused scene updates with steps of 0, so a late picture creeps forward under the pause. The fix is to also return when dt is 0, after the rewind branch so frame 0 still gets decoded after a rewind. Capping catch-up elsewhere would be more invasive. I'll note this in the Advance comment too.

Tests should pin this down at each level. The player test shows a late picture and decoded list unchanged after several Update(0) calls. The resource test shows Update(0) returns false and keeps frame 1 until Update(0.001) moves it to frame 2. The demo-game test repeats the pause three times, comparing the film against the log marks.